The quick-query bank dialog test for a failing lookup only closes the reference database and expects one message. Now that the database tries to reopen itself on later operations, closing it no longer makes the lookup fail. The test must still reliably produce a failed lookup and show that its message appears once.

Right now the test `AFailingLookupShowsItsMessageOnce` calls `doc->m_database.Close()` and relies on the next lookup failing with a "not open" error. The reference database is becoming self-healing. An operation on a database that is not open tries the open again, and it succeeds once the cause is gone, as the reference-database tests now check. So a merely closed database would reopen quietly on focus-in. The dialog would then show no message, and the assertion on `prompt->messages().size()` being 1 would stop testing anything.

I need a database that fails to open every time. After closing it, I remove the file at `CReferenceDatabase::DatabasePath()` and put a FIFO in its place through a scoped helper, so the test cleans up after itself. I assert that the removal and the FIFO creation both succeed, so the test cannot pass for the wrong reason. The test still sends focus-in to box 1344 and expects exactly one message. That pins down that a retried open which still fails is reported once per lookup, not repeated.